The start-up benchmark compares the tool's timing against a baseline built from curl's requests to the stub service. It never confirms that the service actually received the expected requests. If requests go missing or are added, the numbers are compared anyway and the benchmark reports a misleading result. It should fail loudly instead.

In main, each round pushes timings into tool, bare and requests. The baseline is computed as the median of bare plus the median of requests. Nothing checks how many requests the service really handled. If the tool skips a start-up request, makes an extra one, or curl fails to reach the service, the baseline and the tool's time no longer measure the same work. The comparison then silently means nothing. The service records what it saw through Requests(), so I can count them after the loop and before any medians are taken.

I expect four requests per round: the tool's two start-up calls and curl's two, the tip and version fetches. The loop runs kRounds + 1 times, probably including a warm-up round. On a mismatch I print the actual and expected counts to stderr and return 1, so a bad run cannot print figures. I'm including support/support.h for what this check needs.